The comment on readSpreadsheet says booleans come through as TRUE and FALSE. That is only true for .xlsx files: with liborcus 0.17, .ods booleans never arrive. Users and maintainers reading the header get a false promise. The documentation should state this limit plainly.

The header comment for readSpreadsheet lists how each cell kind is rendered: numbers in the general form with 15 digits, strings as they are, booleans as TRUE and FALSE, formulas by their stored result, and dates by serial number. It presents all of these as holding for both SpreadsheetKind values. Booleans, though, depend on what liborcus delivers. Version 0.17 reports booleans for .xlsx but passes on none of them for .ods. So the documented contract overstates what an .ods file yields. I could try to recover .ods booleans some other way, but that is more than a documentation fix. It would also work around the library, and the honest step now is to state the limit.

I am narrowing the boolean clause to .xlsx and naming liborcus 0.17 as the reason, so anyone upgrading the library knows to check again. The rest of the comment stays as it is: the grid limit of 11 rows or 13 columns and the refusal cases. The function's behaviour does not change. Any test should pin down the actual .ods result for a boolean cell, so a library upgrade is noticed. What that result is still needs a look.